Video that names no colour matrix comes out in different colours in the two places that read it. The analysis reads untagged pictures below 720 lines as BT.601 and larger ones as BT.709. The SDR tone renderer reads every untagged picture as BT.709. Small untagged clips therefore render differently from what the analysis measured. Both should follow one rule by picture height.

Today swsColorspace maps a frame's colorspace tag to the swscale constant. Its default branch settles untagged frames inline: SWS_CS_ITU709 when height is 720 or more, SWS_CS_ITU601 otherwise. The SDR renderer's fillColour instead falls back to AVCOL_SPC_BT709 whatever the size. Below 720 lines the two disagree, so the tone frame and the analysis BGRA differ for the same untagged clip. Fixing only the renderer's default would leave two copies of the rule that can drift again. I want the rule in one shared place, returning an AVColorSpace from the height, and both files call it.

Here I split swsColorspace. The AVColorSpace overload returns -1 for any matrix it has no name for, and the frame overload falls back to the shared rule's matrix. The rule must return a matrix the switch knows, or -1 reaches swscale. Unspecified and exotic tags both take the height fallback, as before. fillColour keeps preferring the stream's tag and only uses the height rule after that.

The test should make untagged 640x480 BT.601 and 1280x720 BT.709 clips. At the centre pixel it checks that the analysis BGRA and the tone output agree, and that both match the source colour.